The compiler cannot yet compile procedures and functions declared inside a program or routine. The declaration part does not accept PROCEDURE or FUNCTION sections, routine parameter lists are never read, and nothing connects a body to a heading given earlier with FORWARD or in a unit's interface. Routines with parameters, forward declarations and units that export routines should all compile. A repeated parameter list or result type must match the earlier heading, and a mismatch must be reported. Also, when {#K} changes inside a routine body, the routine's exit must still remove any stack frame that its entry built.

Today `ParseDeclarations` goes through the declaration sections and then, once no section matches, moves straight on to the unit and body checks. A PROCEDURE or FUNCTION keyword at that point has no handler. `ParseNewHeading` skips a parameter list entirely. Its comment says the routine declarations read the list, but no such reader exists. At level 1 the list stays unread so that the heading end can refuse it. `ParseBodilessEnd` detects FORWARD by comparing `Scanner.CurrentIdent` to a string, reads over the directive, and records nothing. `Block` always calls `ParseNewHeading`, so when the body of a forward routine arrives it is treated as a brand-new heading and gets new entries instead of the ones declared earlier.

The work goes into a new routine-declarations module. It owns a table of forward records and reads parameter groups, with `ParseParameterList`, `ParseForwardParameterList`, `ProcDeclaration`, `AddForward` and `FindForwardInfo`. In this file I hook it in at four places. In `ParseDeclarations`, a PROCEDURE or FUNCTION symbol goes to `ProcDeclaration`, and a trailing semicolon is consumed. This happens after VSize is recorded, so the locals are already sized when nested routines are laid out. In `ParseNewHeading`, a "(" is parsed as a parameter list only when `context.Level > 1`, which keeps the level-1 refusal as it is. In `ParseBodilessEnd`, a heading that ends with FORWARD, or that is being written to an interface, gets a forward record. The test now uses `syForward` rather than the identifier text. I still need to check that the scanner produces that symbol for FORWARD. Otherwise the directive would silently stop being recognised.

The fourth place is a new step that `Block` tries before `ParseNewHeading`. It runs only at level 2 and deeper, and only when `FindForwardInfo` knows the name. It restores the routine index, the block number, the first heading entry and the entry count, and `CurrentProcedure`. It then calls `SetDisplay` so the earlier parameters are visible again. If a parameter list is repeated, it goes to the forward parser, which compares it against the stored entries. `FrameBytes` comes from the routine's `ParamBytes`, and for a function `ResultSize` comes from its size, because nested frames and the caller's reservation depend on both. A repeated ": type" must name a type entry whose `Ref` matches the routine's, or error 127 is reported. The closing semicolon is expected with error 14. I chose this over teaching `ParseNewHeading` to detect completions itself, because a completion must not allocate a new block or touch `HeadingEntryCount`. Keeping the two paths apart is clearer.

There is a separate problem with frame removal. `EnterBody` opens a run-time frame only when `Directives.DynamicVars` is on, but {#K} can change before the body ends. If the exit reads the directive again, entry and exit can disagree. So `EnterBody` stores the decision in `BlockState.FrameOpened`, and the exit code in the new module should rely on that flag.

Other pieces have to change with this. `TBlockParserState` needs the `FrameOpened` field. `InitCompiler` must call `ResetRoutineDeclarations`, so forward names from one compilation do not carry into the next. The interface export path is probably unaffected, but the forward records made for interface headings should be checked against how the implementation section finds them.

Tests should cover several cases. A nested procedure with both value and VAR parameters must compile. A FORWARD procedure must be completable both with and without a repeated parameter list. A completed function whose result type differs must report 127. A unit must export a routine and then define it in its implementation. A parameter list at level 1 must still be refused. A body that turns {#K} on or off after its entry must still leave with a balanced stack.